The geometry tests in this fixture each render the cube from every face with the same three steps: aim the camera at the face, draw the cube, read back the frame. That sequence is copied into more than one test. The tests should share a single way of getting "the cube as seen from outside a face." Then future face-based checks stay short and consistent, and a change to the rendering steps only has to be made once.

Right now both CubeCoversExactlyTheUnitCube and EachFaceShowsTheTextureUprightAndFacesOutwards loop over kFaces. Inside that loop they call LookAtCubeFrom(face.normal, face.up), then DrawCube(), then ReadFrame(), and after that they inspect the Frame. The only thing that differs between the tests is the GL state set before the loop (texturing disabled in one, culling enabled in the other) and what they assert afterwards. So I'll put the three calls into a protected fixture method, CubeSeenFrom(const CubeFace&), that returns the Frame. I could make it a free helper, but it relies on fixture methods, so a member next to the existing setup code fits better.

The helper must not touch GL state itself. Each test chooses texturing and culling before its loop, and the helper has to leave those choices alone, or the culling test would lose its meaning. The SCOPED_TRACE(face.name) stays in each test so failure messages still name the face. The behaviour should be identical, so the existing assertions are the check: both tests should pass exactly as before, with the same pixel expectations and coverage bounds.